When a shape has more polygons or points than a library record can hold, storing it fails with a message saying the shape file is damaged. That is misleading. The user should be told the shape is too large for a library record, and nothing should be stored.

Today StoreShape calls EncodeShapeRecord on the record it is about to store. When that returns no value, it reports kShapeFileDamagedMessage with kReplaceShapeCaption. The encoder probably returns nothing when the polygon or point counts exceed what a record can hold. Nothing in the library is actually damaged at that point, so the message sends the user looking for a problem that does not exist. I am adding a dedicated constant, kShapeTooLargeMessage, next to the other message strings and reporting it from that branch. The caption and the early return stay as they are. I am not changing the encoder's limits. I should still check whether anything else can make the encoder fail, because every such failure will now read as "too large".

In StoreListLoadAndReplace, the test builds a triangle named "Big" and resizes its first polygon to 201 points. I assume that exceeds the record limit, which needs checking against the encoder. The test expects the new message. It also expects the library listing to still hold three names, which shows the failed store added no shape to the listing.